A rocket's simulated altitude can't be checked against what its altimeter actually recorded, so there is no way to see how far the model is from reality or to correct its drag coefficient. I want to open an altimeter log from the File menu and see the measured curve on the altitude chart next to the simulated flight, with a comparison between the two. A Flights menu command should then fit stage 1's Cx to that log and fly the result. A bad file should be refused with a message naming the file, line and column.

Today the main window draws the current flight plus any kept flights, which TKeptFlights hands over as TKeptLines for each chart. The altitude chart takes only the kept flights' lines for siSeries3. Nothing outside the simulation can reach a chart. The command line is getting a flight-log option with samples of TLogSample, so the GUI should read the same kind of log. The reading and comparison probably live in engine/measured.h.

I'll keep the measured flight as one optional member on the form: the file's name, its samples, and a prepared series. I won't make it another kept flight, because it has no TFlightInputs, and a kept flight takes its inputs and its label from them. AddMeasuredLines appends its lines and legend entry after the kept flights' lines, and only for the altitude chart. Since the entry sits last, RemoveKeptFlight has to treat an index past the kept flights as the measured one. ClearKeptFlights and the enabling of ClearKeptAction must count it too. Heights are taken above the log's first sample and drawn from the rail's foot, 1 m up, where the rocket starts. The comparison text becomes the legend tooltip and the status line. It stays empty when there is no current flight.

FitMeasuredCx writes the fitted Cx into the field and flies it. It returns false with a message box when the fields don't fly or no log is loaded. FitCxAction is enabled only while a log is present. Tests should check that a malformed file is rejected with its line and column, that removing the last legend entry drops the measured flight and not a kept one, and that fitting changes the Cx field.